The `map` command gives wrong means when a report holds values too large for any float to store exactly: precision is lost during averaging. Both the text profile table and the JSON output for `map --x A` should show correct means for such data, so users can trust the summaries.

The output tests here are a parameterised suite built from OutputCase entries. Each entry holds the command arguments, an expected output file, and optionally an input report. The existing `map` cases all run on map-report.htm with axes like Period and UseTrailing. None of them feed in values big enough to expose rounding in the mean. So a mean computed through a float type can drift from the true value without any test noticing. The fix itself lives in the aggregation code, outside this file, and probably changes how sums or means are accumulated so large values keep their precision.

I want a dedicated input, map-large-report.htm, whose column A holds such values. I will run `map --x A` against it twice: once with the default text output, compared to map-large-report-profile-table.txt, and once with `--format json`, compared to map-large-report-profile.json. Covering both formats matters because the JSON serialiser could round on its own even if the table prints correctly. The fixture and both golden files still need creating, with means worked out exactly by hand rather than copied from the current output.